Three screen-command files — contact groups, contacts, and participants — each keep their own copy of the routine that saves pending tracked changes and shows "Endringene kunne ikke lagres." with the error on failure. Make that save-before-action behaviour live in one shared place, so any fix or wording change applies to every screen the same way.

Right now each of these files defines a file-local lagreVentende(SkjermKontekst &k). It returns true when there is no k.sporer. Otherwise it opens a SporerOkt on the tracker and calls lagre with a QString for the error. On success it returns true. On failure it shows the "Endringene kunne ikke lagres.\n" message plus the error through meldingstjeneste().visFeil and returns false. The bodies are identical, so the duplication is the only real problem. They will drift as soon as one copy is changed.

I will move one copy into a shell header, lagreventende.h, next to flytttilsoppel and postkommandoer. Each file includes it and drops its local definition. The shared version must keep the exact semantics, including the early true when there is no tracker and the message text. The call sites in each file should then compile unchanged, though that still needs a look. Other command files may hold further copies worth folding in. A test should cover three cases: a missing sporer returns true, a successful save returns true, and a failed save returns false and shows the error once.